When a source's container is one that no muxer can write, the batch run still writes the stamped result as Matroska but keeps the source's extension. The file ends up with one format under another format's name, which misleads players and anyone looking at the folder. The result should be named for what it is: a `.mkv` name that still avoids clashing with other outputs and stays within name-length limits. The user should also get a per-file note saying the file was written as Matroska and why, naming the source container.

Today `BatchRun::inspected` runs `readFacts`, `stageOutput` and `buildCommand` in that order. The container comes from `PlanFile`, which now goes through `ResultContainer`. That function tries the output's file name first and falls back to the source's demuxer container. When both come back empty, `PlanFile` quietly picks `matroska`. Nothing tells the batch run this happened, so `turn.output` and `turn.expected` keep the original extension. The staged file, the announced command and the final commit all carry a name that does not match the bytes.

The renaming has to happen before `stageOutput`, because the staged file takes its path from `turn.output`. Fixing the name after encoding would mean moving a committed file, and the announced command would show the wrong path. So I am adding a step, `nameForContainer`, between `readFacts` and `stageOutput`. If `ResultContainer(turn.output, turn.facts)` is non-empty, it returns true and changes nothing. Otherwise it:
- swaps the suffix of both `expected` and the joined output path for `.mkv`;
- runs the result back through `m_plan->picker.pick`, so collision avoidance still applies to the new name;
- checks `NameLengthProblem` again, since the new name may be longer than the old one.

I could instead make `PlanFile` return a renamed path. But `PlanFile` receives only `source`, `output`, `writtenPath` and `quality`. It has no access to the picker or to `expected`, so the renaming belongs in the batch run, which owns those.

For the suffix swap, `QFileInfo::suffix` gives only the last extension. I chop that extension plus its dot. A name with no suffix simply gets `.mkv` appended. The directory is kept through `QDir::filePath`. In a dry run `stageOutput` returns early, but the renaming step still runs before it, so the announced command shows the `.mkv` name.

The user needs to know why the name changed. I mark the turn with `namedForMatroska`, and `buildCommand` prepends a note to `turn.plan.otherNotes` naming the new file and `turn.facts.container`. For that note to reach the user, `encoderEnded` has to read `turn->plan.notes()` rather than `target.streams.notes()` alone. `notes()` combines the stream notes with `otherNotes`, so the tag and HDR notes that `PlanFile` now produces are reported too. Separately, `StampFilter` no longer takes `padToEven` and `StampTarget` no longer has that field, so the call in `buildCommand` drops that argument.

Tests should cover these cases:
- A source whose container has no muxer gets an output and expected path ending in `.mkv` in the same folder, and the command writes Matroska there.
- The note names the new file and the source container, and it comes first among that file's notes.
- A name without an extension gains `.mkv`.
- When the `.mkv` name is already taken, the picker's choice is respected.
- Sources whose container can be written keep their name untouched.